The decoder reads a copy whose letters are separated by blanks as if it had no gaps at all, unless the user remembers to pass --gaps. All it does is warn. A copy that marks word gaps with "/" or "|" is not recognised as spaced either. I want the decoder to notice by itself when a copy shows gaps and read them as known gaps, with --gapless to force the old gapless reading. A spaced copy should decode in the whole international code, not only a..z. Without that, ordinary hand-written copies decode badly for no obvious reason.

Today `readTheSignal` picks the reader from the `--gaps` option alone. When that option is absent and `hasBlankInsideALine` finds a blank or tab between two other bytes of one line, the only result is a warning telling the user that `--gaps` would read those blanks as known gaps. The text then goes through `readNotatedSignal` anyway. So the program already detects the situation and already knows what the user most likely wanted, but it makes them run it a second time. A "/" or "|" word-gap mark is a stronger sign than a blank, and the scan does not look at it at all.

I will turn the check into the decision itself. The signal is read as spaced when `--gaps` is given, or when `--gapless` is absent and the text shows gaps. The warning then has no purpose and goes. I rename the helper to `showsGaps` and have it return true at the first "/" or "|". The blank rule stays as it is. Only a blank that follows a non-separator byte and precedes another one on the same line counts, so leading and trailing blanks and separator bytes still do not count. A slash at the very start of a line counts immediately, which I think is right for a word-gap mark. If a user passes both `--gaps` and `--gapless`, `--gaps` wins, because it is tested first. I could have kept the warning and only added the mark detection, but the point of the task is that the default should do the right thing. `--gapless` stays as the escape hatch for a notation that really uses blanks without meaning gaps.

Several other pieces have to change with this. `readSpacedSignal` now takes an alphabet, and I pass `&Alphabet::international()` so that spaced copies can hold digits and punctuation. Its other callers probably need the new argument too. `SearchContext` gains a speller, taken from `loaded->speller.get()`, so the loader must build one. The other decoding program passes the speller the same way. Both programs accept `--words-only`, which probably turns spelled tokens off and leaves only vocabulary words. The usage text still needs a look so that it describes `--gapless`, `--words-only` and the new default.

Tests should pin down several cases. A copy with blanks between letters decodes as spaced without `--gaps`. The same copy with `--gapless` takes the notated path. A line with only leading or trailing blanks stays gapless. A single "/" or "|" anywhere selects spaced reading. Passing both `--gaps` and `--gapless` reads the copy as spaced. Finally, no gap warning is printed any more.